Setting a movie record field by key from text that is not a number, such as "five" for chapterInterval or "soon" for subtitleOffset, is accepted and silently stored as 0. Such values should be refused and the field left as it was, while numeric text like "5" still converts.

Today fromVariant only asks value.canConvert<T>() and then takes value.value<T>(). For a QString going to an int or double, canConvert only says that the types can be converted, not that this particular text can. value<T>() then quietly yields 0. So setValueForKey reports success and overwrites the field with a zero the caller never gave. The fix is to perform the conversion on a copy with QVariant::convert and honour its result. That reports failure for text that does not parse, and it still accepts "5" for an int. I keep the early special cases at the top of fromVariant as they are. In the setter lambda in makeField, I hand the converted value to setField with the member and name, instead of calling willChangeValueForKey and didChangeValueForKey around a direct assignment. That keeps change notification in one place.

The test should pin down four things. "5" sets chapterInterval to 5. "five" returns false and leaves it at 5. "soon" leaves subtitleOffset at 0.0. A plain string for listOfChapters is refused, and the field keeps its value.